The INI document layer uses far more memory than the file it reads. Every line becomes its own object: a decoded UTF-8 copy, sometimes a second copy of the original bytes, plus a kind and four offsets. This happens even for blank lines and comments. A large file of many short lines therefore costs tens of bytes per line, and writing it out rebuilds the whole text again. I want the in-memory cost to stay close to the file's own size, with a clear upper bound on what it accepts. Reads, edits and the byte-for-byte round trip must behave exactly as they do now.

Today `Document::Parse` takes a `string_view`, splits it into lines and builds a `std::vector<Line>`. Each `Line` runs `DecodeTextLine`, stores the UTF-8 result in `text_`, and keeps `original_` whenever the file's bytes differ (a byte-order mark, or a line in another encoding). `Classify` then records the kind and 32-bit offsets for the name and value. `Serialize` walks the vector and concatenates each line's `bytes()` plus LF. So every line pays for one or two `std::string` objects and the offsets, including blank lines and comments, which no lookup ever uses. That per-line overhead is the cause. The file's size has little to do with it.

My plan is to make the document the file's bytes themselves. `Parse` will take a `std::string` by value so the loader can move its buffer in, and it will rewrite CR LF to LF in place. It will also add the final LF when the last line lacks one, and remember any leading byte-order mark as `bomLength_`, so that `Serialize` becomes a plain `const std::string&` to `bytes_`. Beside that buffer I keep only two small indexes. `sections_` holds, for each header, where its line starts and the index of its first key in `keys_`. `keys_` holds the start of each key line after the first header, in file order. Blank lines, comments and anything before the first header cost nothing. Lines are decoded only when looked at, through a small parse helper in the source file that skips decoding when the bytes are already valid UTF-8.

I could instead shrink `Line`, for example by keeping offsets into a shared buffer and decoding lazily. But that still spends one vector entry per line, and the only lines any operation needs are headers and keys. I could also keep a `string_view` into the caller's buffer rather than owning it. That would tie the document's lifetime to something it does not control, and edits need a mutable buffer anyway. Taking the string by value and moving it avoids the copy.

The places are 32-bit to keep the indexes small, which needs a cap on the file: `kMaxDocumentBytes`, 0xFFFFFFF0. The old per-line guard in `Classify` against lines longer than a `uint32_t` goes away, and the whole-document cap replaces it. `LoadDocument` must then read at most one byte past the cap and report the file as unreadable when it is larger, rather than reading it whole. The fuzzer's call to `Parse` needs a `std::string`. The public `lines()` accessor disappears, so every caller of it, probably tests, still needs a look.

Edits go through one `Splice` that replaces a byte range and moves every later header and key place by the length difference. Setting a value, adding a key at the end of a section, or removing a key or a whole section must each keep both indexes consistent. That includes the `firstKey` indexes of the following sections when keys are inserted or erased. `SectionEnd` is the start of the next header, or the end of the buffer for the last section. `KeysEnd` is the next section's `firstKey`, or the size of `keys_`. The mark must stay out of the first line's text when that line is parsed, yet stay in the output.

The tests should pin down that `Serialize` equals the input with LF endings for CR LF files, a missing final newline, an empty file, a leading BOM, and lines in a legacy encoding. After a length-changing edit in the first section, a lookup in a later section must still find the right value, and removing a section must leave the next section's keys readable. A file over the cap should come back as unreadable rather than half-parsed.